The renderer only lets me set parameters once, before rendering starts, with -p ID=VALUE. I can't hear what the plug-in does when a parameter moves mid-note, for example a cutoff sweep or a filter type switch while a voice is sounding. Hosts do this constantly through automation. I want to give, on the command line, a time in seconds and an ID=VALUE, repeatable, as `-a/--at SECONDS ID=VALUE`, and have the parameter change at that point in the render. Values should be accepted the same way -p accepts them. A bad identifier or value should fail before any output file is written.

Today, `setParameter` looks up the parameter by identifier. It turns the text into a normalised value, either from a number in the parameter's own range or by matching one of its value texts, and then calls `setValueNotifyingHost`. `main` runs it for every -p pair after the voice is loaded. It then opens the WAV writer and renders in blocks of `options.blockSize`. Before each block it feeds in every MIDI event whose position is below `start + n`. Nothing can touch a parameter once that loop begins, so automation can't be exercised at all.

The render loop already has the right shape for this. MIDI is dispatched by sample position against the block's end, and timed parameter changes can follow the same pattern. I'll parse each `--at` into a small record holding the seconds, the id and the value text. Seconds go through the existing `number` helper with bounds 0.0 to 3600.0, and then `value()` must give an ID=VALUE with a non-empty id, or it fails with "takes SECONDS ID=VALUE". The usage text gets a matching entry.

The conversion from text to a normalised value must be exactly what -p does, so I'll pull that out of `setParameter` into `parameterValue`. It returns the error message and hands back the parameter pointer and normalised value through references. `setParameter` then becomes a thin wrapper that calls it and sets the value. This keeps one place that knows about number ranges and value texts. It also lets me resolve every timed change up front, before the output file is deleted and recreated, so a typo fails cleanly instead of leaving a half-written WAV.

Each change becomes a sample position via `std::llround (seconds * sampleRate)`, plus the parameter and normalised value. I sort them with `std::stable_sort` on position, so two changes at the same time keep their command-line order and the later one wins. In the loop, before the block is set up, I apply every change whose position is below `start + n` with `setValueNotifyingHost`. I could split blocks at each change point for sample accuracy, but that would alter the block sizes the processor sees and the CPU figures. Hosts deliver automation at block granularity anyway. So the change lands before the block that holds its time, and the help text says so. That means resolution is one block: a smaller `--block` gives finer timing.

Edge cases: a change at 0 seconds is applied before the first block, after all -p values, so it overrides them. Several changes falling in one block are all applied in order, and only the last for each parameter takes effect for that block. The parameter pointers stay valid because they come from the processor's parameter tree, which lives for the whole run. A non-numeric or out-of-range time is reported by `number`, probably through the same `problem` path the other numeric options use. That still needs a look.

A test should pin down a few things. A change mid-render audibly alters the output from the block containing its time and not before. A `--at 0` overrides an earlier -p. Same-time changes apply in command-line order. An unknown identifier or a bad value text fails with the same message as -p and leaves no output file. A malformed argument, such as a missing `=` or a leading `=`, is rejected with the usage message.